The event log drops lines whenever it cannot write them. If the disk is full, or the log's folder does not exist yet, or nothing has opened the log yet, Write just fails and the line is gone. That includes the header of a new log. This hurts most on a full disk, which is exactly when the record reports write-failed, resumed and dropped events. Those lines should still reach the log once space returns, in order, after the header of a new file. The log should also try again to open a path that failed to open before.

Right now Open opens the file first and only closes the old one if that succeeds. It writes the header straight to a new, empty file, and a failed header write is only reported through error. Write returns false at once when m_fd is negative. Otherwise it loops write on EINTR and reports success only if the whole line went out, so a failed or short write loses the line. Once Open has failed, nothing ever tries the path again. The log keeps no lines between failed attempts, so the lines are dropped.

I'll give the log an in-memory buffer, m_pending. Write formats the line, appends it to the buffer, then calls Flush. Flush opens the stored path if no descriptor is open yet, and writes the buffer in a loop. It retries EINTR, stops on any other failure or a zero-byte write, and erases what did go out. The open itself moves into OpenFile, which reads m_strPath. For an empty file it puts the header at the front of the buffer rather than writing it directly, so the header always comes before the kept lines. The starts_with check stops the header from being added twice when OpenFile runs again. Open now closes the old log and records the path first, so a later Flush can retry it. I could have kept retrying inside Write alone, but then nothing could push the backlog out when no new events arrive. Flush is public so the session can call it when space returns.

The buffer needs a limit, kMaxPending. When a new line would push past it, the oldest whole lines are dropped, cutting at the first newline past the excess. If there is no newline, everything is dropped. After a flush that empties a large buffer, I swap it out to give the memory back. One edge case: cutting from the front can remove a header that is still waiting. It needs a look whether OpenFile would put it back on a later reopen.

On the session side, a replay has no record, so it should not log, and a flag set in CreateRecord and ReplaceRecord handles that. The session should also log record dropped events. A test should fill the disk, push well past the backlog limit, free the disk, and check that the event log starts with the header and holds write-failed, resumed and the dropped count.